In ma_reason, the numpy module is imported again at each place it is used: once for the infinity check and once more for the finite check on the no-row path. The wanted result is a single import per call, with the same messages and return values as now. This avoids repeated lookups and keeps the function easier to read.

Right now ma_reason builds the value table and then calls import("numpy") inline twice. The first call feeds isinf to compute nan_only. The second feeds isfinite, but only when kept_by(operand, 1, true) is 0. Each call goes back through the module lookup, and the repeated expression makes the two checks look more different than they really are. I will fetch numpy once, next to table, hold it in a local np, and use np.attr for both isinf and isfinite. The other option is a static or module-level cache. I'm avoiding that because holding a Python object in static storage can cause trouble when the interpreter shuts down, and one lookup per call is cheap.

The behaviour should stay exactly the same. The none return, the every_value message that picks "NaN" or "NaN or infinite", and the window message are all unchanged. I think existing tests on those paths are enough. A test should confirm that an all-NaN table and a table containing an infinity still produce their separate messages.